The About and Help window's code still calls its controls Frame1, Label1, Image3, Command1 and Timer1, and its handlers Command1_Click, Exit_Click and Timer1_Timer. Nobody reading it can tell what these are, and the frame-stepping code is hard to follow. I want the code to read plainly, in line with the main window's cleanup. The controls' object names must not change, because tests, screen readers and automation find the controls by them. The window must look and behave exactly as it does now: same layout, fonts, text, animation and closing.

Right now InfoWindow stores its controls in members named after the window's design: Frame1 is the captioned frame, Label1 is the caption text, Image3 is the picture, Command1 is the OK button and Timer1 drives the animation. Each member's object name is set from a string literal that repeats the member name. OK and the Exit menu command each go through their own one-line slot that only calls close(). Timer1_Timer picks a holder: FrameIndex when it is between 0 and 5, and 6 for any other value. It shows that pixmap, then increments a qint16 and wraps it to 0 once it passes 6. captionText and clientSize are static members even though nothing outside this file needs them.

I'll give the members ordinary trailing-underscore names: text_, picture_, okButton_, animation_, frames_, frameIndex_, pictureAreaSize_. The frame only matters inside the constructor, so it becomes a local. The object names matter outside this class and must stay byte for byte "Frame1", "Label1", "Image3", "Command1", "Timer1" and "Exit". I'll collect them in a small designName namespace, with a comment saying why they are frozen, the same way the main window does. That keeps the old names in one place and stops them spreading through the code. OK and Exit can connect straight to close(), because closeEvent already stops the timer, so the two pass-through slots go away. captionText moves into the anonymous namespace. clientSize is used only once, so its computation moves into the constructor. The header loses those declarations along with the old members, and the now unused QGroupBox include can go.

For the animation I want showNextFrame to index frames_ directly and advance with a modulo of frames_.size(). The old clamp existed only to cope with an out-of-range counter. If the counter starts at 0 and only ever moves through the modulo, it cannot leave the range, so the clamp guards nothing. The header initialiser for frameIndex_ still needs a look to make sure it is 0. The holder indices 0 to 6 suggest frames_ has seven entries, which gives the same cycle. open() does not reset the counter, now or after the change, so a reopened window carries on from where the animation stopped. That matches today's behaviour. The loading loop can use std::size_t so it stops casting the array size.

The riskiest part is dropping ownFont. Its comment says the frame's caption is bold italic and that a child font inherits whatever it leaves unset, so the label and the OK button were given fonts with every property pinned. Before I pass ui::tahoma straight to the label and leave the button on its inherited font, I need to confirm that CaptionFrame paints its caption with a font of its own and does not set bold italic as the frame widget's font. If it does set it, both children would turn bold italic. I need to check that first and not assume it.

The main window is getting the same renaming, with its own designName table and the dispatch slots made private. My naming should match it. The object names the test helper looks up must not change.

Tests should pin down several things. findChild must still find "Frame1", "Label1", "Image3", "Command1", "Timer1" and "Exit" in both windows. Clicking OK or triggering Exit must close the window and stop the timer. Successive timer ticks must step through every frame in order and wrap back to the first, and this must carry on across a close and reopen. The label and the OK button must stay non-bold and non-italic. The label's accessible name must still be the joined display lines.